The schedule screen's month grid takes its day-cell size and its height from the screen's width. The view itself can be narrower or wider than the screen, for example in a resized window or with insets. When it is, the seven columns no longer fill the row, or they overflow it. The grid should size its cells from the width it is actually given, so that a week always spans the grid exactly.

Right now viewDidLoad in ScheduleViewController sets the collection view's item size once. Each side is (ui::Style::screenWidth() - 32) / 7, and the content height is set to screenWidth() - 32. resizeEvent, however, places the grid at a width of width() - 32. So whenever the controller's width differs from the screen's, the cell size and the grid frame disagree: a week either leaves a gap at the right or wraps. This is the same screen-width assumption that the VIP category cells and MyTableViewCell are moving away from. They now compute their tile side from their content view's width inside resizeEvent.

I'm following that pattern. I drop the item size and content height from viewDidLoad. In resizeEvent, where gridWidth is already computed, I set the side to gridWidth / 7.0, using floating division so the seven cells add up to the full width. I also set the content height to gridWidth, keeping seven square rows as tall as the grid is wide, the same relation as before. The geometry call that follows still clamps the height to the room left above the safe area's bottom.

One thing to watch is that resizeEvent runs before any data is requested. I'd expect the layout to pick up the item size then, but that is worth a look. A test should resize the controller to a width other than the screen's and check that seven cells exactly span the grid.